When a new object is placed on the page, the object-added handler may move or resize it. The repaint after the mouse-up covers only the spot where the object was first dropped. The new position, with its handles, stays unpainted until something else redraws it. Both places should be repainted.

In MouseUpPagina's add path, retGuardado_ is set to the dropped rectangle grown by 3. Then Marca marks the object and ChamaOnAdiciona runs the user's handler. After that, AreaRedesenho1 is set to retGuardado_ before each of the two RepintaModo calls. If the handler moves or grows object n, the redraw region still describes the old drop rectangle. The old area gets cleaned, but the object's new spot and the handles around it are not painted.

I could repaint only the new area. That would leave the stale drop spot behind when the object moved away, so I take the union instead. After the handler runs, I compute AreaDoObjeto(n) grown by 3, to match the handle margin, and combine it with retGuardado_ using min and max on each edge. I use that area for both repaints. When the handler changes nothing, the union equals retGuardado_, so behaviour stays the same. retGuardado_ itself keeps the old value; whether other code relies on it still needs a look. A test should have the handler shift the object and check that both rectangles fall inside AreaRedesenho1.